While I'm typing in a row's name field, either renaming an existing row or naming a new one in the add-row area, pressing Page Up, Page Down or Home should act on the text I'm editing. Instead, those keys seem to reach the day matrix behind the field and page it to other dates. That can take away the field I'm typing in or its focus and text, which loses my edit. The keys should stay with the field while it is open. Once the field is closed, they should page the matrix as before.

The window already has tests for paging (pagingMovesTheWindow) and for focus across pages. So Page Up, Page Down and Home are bound somewhere to move the visible date range that fixture.view()->dates() reports. My guess is that they are window-level shortcuts or an event filter on the matrix or row list, and that they fire no matter which widget has focus. A QLineEdit handles Home itself for the caret but not Page Up or Page Down, so those two probably bubble up, or get picked by a shortcut before the field sees them. I need to check how the binding is set up. If it is a QShortcut with a window-wide context, I should check whether the focus widget is a text field before paging. The alternative is to have the name fields accept those keys on ShortcutOverride. The second option is neater because the field asserts its own claim, and every name field gets it, both renameField() and the add-row nameField().

The edge cases are the two kinds of field. In rename mode, paging would probably rebuild the rows and close the editor. In add-row mode, text the user has typed, such as "Gamma", has to survive. Home matters in rename. For add-row I'll test only Page Up and Page Down, since those are the ones clearly at risk. The fix must not turn paging off when the rows list itself has focus.

The test goes through the rows in _data. It opens the rename or the add-row field and checks that the field has focus. It records the text and the dates, then sends the key. After that it checks that the dates have not changed and the field is still visible, focused and holding the same text. Then it moves focus to the rows widget, presses Page Up, and checks that the dates do change. That last step proves the keys are only held back while a field is open, not lost for good.